The Qt window tests leave two behaviours unchecked. The first is pressing OK in the reading settings. It should convert the file already on show again, using the columns picked in the grid, and the window should look the same as after choosing the file afresh. Nothing confirms that this happens, although the Win32 tests are gaining the same check. The second is the preview window. Tests confirm that it opens, but not where it lands beside the main window or how big it is. Without these checks, regressions in either area could slip through unnoticed.

The Qt window test already has `settingsDialog` and `settingsOverAFileGone`. Nothing drives the dialog through a real column choice and OK and then looks at what the window shows afterwards. `previewFollowsConversions` checks several things about the preview: it exists, it is exposed, it is a top-level window, it is non-modal, it is resizable, and it has the right title. It says nothing about its position or size. I want both gaps covered in the Qt tests so they match what the Win32 tests check.

For the settings case I'll add `settingsOkConvertsAgain`. It chooses `point_northing_easting_elevation_description.csv`, which is read by its lines and produces one doubtful box. I keep that output to compare later. Because `ShowSettings` blocks in the modal dialog, I queue a `QTimer::singleShot` first. It waits until `activeModalWidget` is a `SettingsDialog`, then clicks the header sections of the "Grid" table in the order 2, 1, 3 at `sectionViewportPosition(column) + 5`, then presses "SwapXY" and then "Ok". I click with the pointer on purpose instead of setting the choice through the model, because the real mouse path is what users use. The Win32 twin clicks the same columns with no swap and expects the text for `--columns=3,2,4`. The Qt test adds the swap, so I expect it to end up matching `--columns=2,3,4`.

After the dialog closes, the output must differ from the by-lines text. It must also equal `ConverterLines(path, {"--columns=2,3,4"})`, which ties the window to the converter's own output. The box count must stay at one, since a read by chosen columns should raise nothing new that is doubtful. The file name field must still show the native path, and `LastConversion()->result.report.Columns()` must be non-null. Together these pin down that OK really converts again and that the result is shown the same way as after choosing the file.

There is one edge case to keep in mind. The checks inside the lambda run from the event loop, so a failure there won't stop the outer function cleanly. If the dialog never showed, `ShowSettings` could hang. `QTRY_VERIFY` at least bounds the wait for the dialog. Clicking five pixels into each section keeps the pointer inside the intended column even where the columns are narrow.

For the preview I won't hard-code coordinates, because screen sizes differ from machine to machine. Instead I take the main window's `frameGeometry` and the work area from `screen()->availableGeometry()`, and pass them with the preview's frame size to `window::PreviewPlace`. This is the placement logic the window itself uses. The preview's top-left must equal the point it returns. That needs `<QScreen>` and `window/preview_place.h` included. This reuses the shared rule instead of restating it in the test. On its own it could hide a placement bug that the window and the test share, so I add a check that holds on any screen: the preview frame must not intersect the main frame. The comment notes that here the screen has room below the main window. Finally, the client size must equal `kPreviewClientWidth` by `kPreviewClientHeight`.

The other test changes move in the same direction. The Win32 tests gain the matching `SettingsOkConvertsAgain`, which reads the expected text from a CLI file. Some comparisons now go through `Wide(...)`, and a control is now looked up by `ControlId::kRichEdit1` instead of a string. Whatever changes in the window code behind these tests still needs a look, so that both ports keep showing the same result.